When the root gap leaves no metal on the inner side of the bend, the sheet and the pipe should refuse with one and the same message and find the piece by one and the same rule. Today each builds its own message and runs its own search, so they can drift apart. The pipe should also use the elbow shape's gap, as the sheet does.

Right now `RootGapRefusal` in the root-gap code walks `ElbowSegments` itself. A type I piece counts one face plus its straight end (`tangent_in` for place 1, else `tangent_out`), and a type II piece counts two faces with no straight end. It then writes the "зазор в корне шва … мм не оставляет металла…" text inline. The pipe's `NoMetalRefusal` has a private `PieceWithoutMetal` with the same loop, and builds its text from `kGapWhat`. I will move `PieceWithoutMetal` and a message builder, `RootGapNoMetalRefusal`, into this header so both paths call them. The pipe file then includes the header. I take `long double` for the line, which is probably what `Extended` aliases. I take a `string_view` for the piece.

The sheet's loop skips a piece when the value is > 0, and the pipe's returns it when the value is <= 0. These agree, so a length of exactly zero still refuses. In `PipeElbowFor`, the parsed options' `root_gap` has to be replaced by `elbow.shape().root_gap` so the pipe's message names the same gap as the sheet's. A test should give both paths the same failing gap and check for identical text and piece name. It should also cover a zero-length boundary case.